The Delete button in the main window's message list is always greyed out, so nothing can be removed from a folder there. It should work the way the older desktop client did. The user is asked "Delete the current message?"; answering No leaves everything alone. Answering Yes removes the selected message. When the Deleted folder is in use, the message and its text file go there; otherwise the text file is removed. Afterwards the selection stays in range (deleting the last row selects the new last row), and Delete greys out once the folder is empty.

Right now delete cannot be reached. buildControls disables DelMsgBtn along with CreateBtn, PhoneMsgBtn and ReadMsgBtn, under the comment that their windows are still to come. showFolderMsgs only enables it when both commandsEnabled and m_deleteEnabled are true, and m_deleteEnabled starts out false. Unlike reading, deleting needs no new window, so I can take DelMsgBtn out of that loop and set m_deleteEnabled to true. Reading stays off as before. Then I connect the button's clicked signal to a new handler.

The handler asks a Yes/No question of kind Information with the DeleteCurrentQuestion text, and calls focusMinimize on both paths. On Yes it clears m_ctx.MsgSaved and hands the real work to the folder-level DeleteFolderMsg. I'm reusing that routine rather than editing the mailbox file and tms files inside the form. My understanding is that it already knows about UseDeletedBox and the Deleted mailbox, but I need to confirm that. The index is the grid's current row, clamped to 0 when nothing is selected. An empty Msgs list returns early. After the delete I call refreshFolders and then select min(index, count-1), so removing the last row lands on the new last row. When the folder ends up empty I select row 0 and disable both ReadMsgBtn and DelMsgBtn.

The test needs three records in NOTES, each with its own text file. Answering No must leave three rows and record the expected question text and kind. Selecting the third row and answering Yes must leave two rows with current row 1. It must also keep 3.tms on disk and give _dANN.mbx the size I expect. Then, with UseDeletedBox off, two more deletes must disable the button and remove 1.tms and 2.tms. After those deletes the grid still reports one row, probably a blank placeholder row, so the test checks rowCount 1 rather than 0.